The csvprep test source no longer matches the project's formatting style, and the same drift shows up in several other test and source files. Some lines run past the column limit. Some continuation lines are indented by hand and do not line up. Some `using` declarations are out of order, and there is a stray double blank line. I want these files brought into line with the style the rest of the code base follows. Any later edit should then show only real changes, not reformatting noise, and a formatting check should stay quiet. Test behaviour must not change at all.

The csvprep test file works, but its layout has drifted from the house style. The `using test_support::` declarations list `ScratchFolder` before `readFile` and `runProgram`. That is a case-sensitive order, while the sorted style elsewhere appears to be case-insensitive, with `ScratchFolder` after `runProgram`. Several statements run well past what looks like a 100-column limit. These include the `EXPECT_EQ` on `fileNames(folder)` with its vector of three names, the `absent.csv` error check, and the range-for over the output file names. Other spots have continuation lines indented by hand. The `CsvprepRun run{...}` initialiser is one. The long argument string passed to `runCsvprep` in the example test is another, and it no longer aligns under the opening parenthesis. The `expected` vector in the folder test has padding that does not match the column alignment the formatter would produce. There is also a doubled blank line after `INSTANTIATE_TEST_SUITE_P`.

The cause is almost certainly that these lines were written or edited without running the formatter. The drift is not confined to this file. The tessam run-case table, the failed-run fixture, the korveld text test, the road analysis test, the argument-answer code and the error-stop tests all show the same kinds of drift: over-long or hand-wrapped lines, and in the run-case table an unsorted `using` line. So the fix is to reformat all of them in one go, not just this file.

I will let the project's formatter decide every break instead of hand-tuning. Partly that is so the result is reproducible. Partly it is because hand-wrapping is exactly how the current inconsistencies crept in. Where the formatter puts a whole braced list on the next line rather than breaking inside it, I keep that choice. The `createEmptyFiles` call with its six output names is an example. Adjusting it by hand would only bring the drift back.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte identical, including the `\r\n` endings, the quoted answers in the refusal message, and the single-quoted path built from `kExample / "housevotes84.csv"`. The formatter should not split or join literals here. I still need to check the concatenated argument string to `runCsvprep`: it must remain the same three pieces joined by `+`. Reordering the `using` declarations is harmless because they are independent. Removing the blank line touches only whitespace between the instantiation and the comment for the folder test. In the other files the same care applies to the expected error texts, such as the IO-40 and FM-06 lines and the IO-09 and IO-21 stops.

Nothing outside formatting needs to change. No test gets new expectations and no helper changes its signature. The one-line `for` bodies in the failed-run fixture that become two lines keep their single-statement form. Likewise, the `if (!entry.is_symlink())` guard still covers only the permissions call.

No new test is needed. What pins this down is the existing suite passing exactly as before, which shows the reformatting preserved every expected string and every call. A dry-run of the formatter over these files should then report no differences, so the style stays stable from here on.